The monitor settings dialog has two gaps. Its value column shows the readings from the moment it opened and never changes, even though the main window keeps reading the chip on its timer, so the user tunes limits against stale numbers. The ruler sliders that set each item's low and high limits can only be dragged with the mouse. Readings should follow the chip while the dialog is open, and the user-entered limits should stay as they are. A focused ruler should also take arrow keys, moving a limit one unit per press.

Right now the dialog fills its value cells once, when it opens. After that nothing updates them, even when the engine rereads the chip. The dialog needs a refresh method that rewrites only the value cells from the items' current readings and leaves the limit fields alone, because those hold the user's edits. The main window's monitor tick probably has to call it while the dialog is open, and that wiring still needs a look. The test drives it directly. It sets TEMP2 to 52.5 and IN0 to 1.62, calls UpdateAll on the engine, refreshes, and checks cells 1131 and 1106, and that limit cell 1137 still reads what it read before.

CRulerSlider only handles mouse events today, and it has no focus policy, so it can never receive keys. I give it StrongFocus and a keyPressEvent. Left and Right move the low limit, and Down and Up move the high limit, one unit per press. Each move is clamped. Low can go down to the model's Minimum and up to high. High can go down to low and up to the model's Maximum. Other keys go to QWidget's handler. While a drag is in progress I ignore keys, so the mouse and the keyboard never fight over a marker. I call SyncSize before reading the limits so the model's layout matches the widget.

On a real change the slider emits ThumbTrack, the same signal a drag emits. That way the dialog's existing handler updates the limit text fields, and I don't need a second path. A press that lands on a clamp changes nothing and emits nothing. A focused ruler also needs a visible cue, so paintEvent draws a dotted rectangle in the highlight colour when the slider has focus.

The key test sets Volt(2) limits to 3.478 and 3.131. Two Right presses take the low limit to 315, and one Up takes the high limit to 348. The fields 1097 and 1089 should then read "3.15" and "3.48". A hundred Down presses must stop the high limit at the low limit, 315. A hundred Left presses must stop the low limit at the range minimum, 264, with its field showing "2.64".